Several test suites carry their own copy of a preset-editing test panel and their own copy of the "every request the simulated amplifier received was answered" check at teardown. The copies have drifted apart. I want one shared helper for each, so every suite checks the same thing in the same way.

Today the ConnectedAmplifier destructor waits for the amplifier to go idle. It then collects every message from GetUnansweredRequests as a hex string and fails the test with EXPECT_TRUE if any are left. One fixture's TearDown repeats that block word for word against its own SimulatedAmplifier. I want to lift the body out of the destructor into a free function that takes a const SimulatedAmplifier, declared in the ConnectedAmplifier header in amplora::test. The destructor and the TearDown both call it. That keeps the 2000 ms wait and the message text in one place. Making it a static member or a method on ConnectedAmplifier would not work, because that fixture owns a bare amplifier and not a ConnectedAmplifier.

Making the argument const needs WaitUntilIdle and GetUnansweredRequests to be const-callable, which is worth confirming. The EditingPanel copies move into a shared support header with a factory that fills a panel pointer. They disagree on hasChanged and on wrapping StepValue modulo 10, so the shared version needs a careful look. Existing tests should still pass unchanged.